When a port is busy, the error names the program in one and the same way, "Busy: minicom (process 7) holds it.", whether that program holds the device's lock or just happens to have the device open. Those are different situations. The message should say "held by" a lock holder and "open in" a program that only has the device open, so users know which it is.

Today DeviceHolder first resolves the path with realpath and asks LockHolder who owns the lock. If nobody does, it scans /proc, skipping itself, and takes the first process whose fds include the target. Both paths come back as a bare ProgramText, so the caller can't tell whether the program actually holds the lock or merely has the device open. That second case isn't proof it blocks us. I'd rather return a small struct, DeviceUser, carrying the program text and a holdsLock flag than add a separate lookup call. A second call would probably need its own /proc scan, and it could disagree with the first result. DeviceHolder sets the flag only on the lock branch. The /proc branch fills in program and leaves the flag false. The failure returns stay empty.

The same type also flows into OpenFailure, where the holder field becomes user, and into HolderLookup and PortHolder. OpenFailureReason and OpenFailureLines will need a look so they word each case differently. Tests should pin "held by" for a locker and "open in" for an opener. They should also check that a null lookup still gives "another program holds it" and that non-busy kinds never query the lookup.